The SQL Server insert script has two problems. Text values with accented characters, such as L'Oréal, are written as plain '…' literals, so SQL Server may store them wrongly. They should be written as N'…' literals, while plain ASCII values like 'Dupont' stay as they are. Also, a description with no table name still gets a script. That run should instead fail with status 1, print a clear French message saying the table needs a name, and write no file.

In commandInsert, a failure to open the output gives "Impossible d'écrire le script", and every other negative row count is reported as "Impossible de lire le fichier de données". A description with an empty table name probably makes the generator emit statements against an empty identifier. If the generator refuses instead, any negative code it returns would still surface as that unrelated data-file message. So I will have the generator detect the missing name itself, print its own reason through the usual error channel, and return a distinct code, -4. commandInsert then returns CLI_FAILURE for -4 without adding a second, misleading message. Putting the check in the generator rather than only in the command probably covers every caller. The check has to run before anything is written, so no partial or empty script is left behind.

For the literals, escaping stays the same: quotes are still doubled. Only text containing non-ASCII characters gets the N prefix, so that 'Dupont' and other ASCII values keep their exact form. Dates such as '20150226' and NULL are not touched.

The existing test's expected line becomes VALUES (1, N'L''Oréal', '20150226'), and it keeps the Dupont line unchanged to pin down that ASCII text is not prefixed. For the refusal, the test builds a description by hand with makeDescription and an empty table name, points ExampleFilePath at the sample CSV using strdup (which needs cstring), and saves it. It then checks that status is 1, that stderr matches the full two-line message exactly, so nothing extra is printed, and that unnamed.sql does not exist.